When a job book is computed, plainly mistyped values are passed over in silence, for example seconds of 60 or more in an angle. Single-traverse books already get these checks. A job should warn about each such value at its row and column, per traverse, in the text report, the JSON output and on stderr. It should never change the value. A closed traverse's return to its start point should not count as a name used twice.

The job path computes each traverse but runs none of today's field-book checks. So JobTraverse carries no warnings beside its notes about where A or B came from, and the text report and the JSON output have no warnings to print. I plan to build a single-traverse view of each traverse's rows and run the existing checks on it. Blanking the closing station's name keeps a closed traverse's return to A from being flagged. A connecting traverse also gets the angle-closure check. The resulting strings are kept per traverse as warnings.

In this file, Traverse prints each warning under the notes as "说明：警告：…". WriteJobJson adds a "warnings" array next to "notes". RunJob also echoes the warnings to err. A test should mistype one angle's seconds, for example 89.5950 changed to 89.5970, and check that the warning names its row and column and mentions 秒. It should also check that the closed traverse reports no warnings.